The fatal-frame test deliberately makes a child process abort while encoding a bad frame. On systems where core dumps are enabled, every run leaves a core file behind or fills the crash reporter. The expected abort should not produce a core dump.

The test re-launches itself, probably through QProcess, and the child runs encodeBadFrame. That function splits the spec on commas, builds an OpusEncoderWrapper, initializes it with the requested parameters and then encodes a frame that is meant to trigger an abort. The abort is the point of the test, so the parent only checks how the child exits. The side effect is a core dump whenever the user's core limit allows one. That clutters the working directory or the system's crash collection on every test run.

The least intrusive fix is for the child to set its own RLIMIT_CORE soft and hard limits to zero with setrlimit before it does anything else. The limit then applies only to that process and leaves the parent and the rest of the test run alone. This needs sys/resource.h. Changing the parent's launch environment would be less direct and less portable than limiting the child. The setrlimit return value can be ignored, because a failure only means a core file might still appear, and the test's pass or fail logic does not depend on it. The existing check that the child aborts must keep passing unchanged.